The configuration compare window often opens too narrow for its table of differences. Columns are sized to their contents, but the window does not follow them, so the rightmost columns are cut off or need horizontal scrolling. This is worse when comparing with the controller: the differences arrive after the window is already on screen, and it keeps its initial width. The window should open wide enough to show every column whole. When rows arrive later, it should grow to fit them, but never beyond the MDI area it lives in, so nothing ends up out of sight.

Right now `fill()` calls `resizeColumnsToContents()` on `tDiff` and stops there. The window's own size hint comes from the layout, and the layout doesn't know how wide the columns want to be. So the table just scrolls horizontally inside whatever width the subwindow got. The header probably stretches its last section. If I measure while stretching is on, the last column's width reflects the leftover space rather than its text, and the total comes out wrong.

To fix that, I'll add a `measureColumns()` step. It turns stretching off, resizes the columns to their contents, and stores the header's `length()` in a new `columnsWidth` member. Then it turns stretching back on and calls `updateGeometry()`. I call it in the constructor, so the first `adjustSize()` of the subwindow already sees the width, and again in `fill()`.

A `sizeHint()` override adds up `columnsWidth`, twice the table's frame width, the vertical scrollbar's hint width, and the layout's left and right margins. It expands the normal hint with that sum. I include the scrollbar width regardless of whether a scrollbar is showing, because reserving the space is safer than having the last column clipped when one appears.

The size hint only covers the opening. For rows read later, the window is already shown and the MDI subwindow won't resize itself. So `widenToColumns()` takes the parent frame (the subwindow) and works out how much width is missing. If the window is hidden, has no frame, or is already wide enough, it does nothing. Otherwise it widens the frame, capped at the width of the area around it, and never narrows it. If the wider frame would run past the right edge, it moves the frame left, but not past 0. Growing only, never shrinking, avoids jumps on Refresh. Clamping to the area matches the rule that a subwindow must not be wider than the area.

Tests should pin down two cases. First, opening a compare with a file that has long differences, such as a long description and a MAC, gives no horizontal scroll range, and every column is at least as wide as its header and texts. Second, when differences come in after the window is shown inside a large main window, the window widens until the same holds.